Sender naming and the sender lookup are duplicated across the chat and history view controllers. The naming logic sits on the row cache, where it does not belong. Both screens should share one sender-name helper and stale-reply guard, and message kinds should be named instead of magic numbers.

Today the row cache declares a static `nameSender` that fills in `senderNickName` and `headUrl`. Own messages get `ownName`. With a users map, every sender, own messages included, is looked up there and the name is shown only on a hit. Without a map, others get `peerName`. The method has nothing to do with caching rows. Both view controllers also repeat the same work. They collect non-Tip, non-own sender ids, call `getQEVUserList`, and guard the reply. They guard it differently: the history view checks a `QPointer` plus a generation counter, while the chat view only checks the pointer.

I am moving `nameSender` out of the row cache header and into a dedicated sender-names component. That component gets a `lookUp` that takes the message list, the owner and a pointer to the owner's generation. Each caller then gets the same stale-reply check, and the chat view uses `m_windowGeneration`. While I am in these files, I am replacing the raw `-1`, `4` and `2` with `ZantoMsgType::TimeRow`, `Tip` and `Picture`. Every caller of the old method has to be updated. The naming behaviour must stay identical.

Tests should pin down that behaviour for three cases: an own message, a group member who is missing from the map (returns false), and a one-to-one chat. They should also check that a reply arriving after the generation changes is dropped. One difference needs a look: the history view sorted `senderIds` before the request, so I need to check whether the shared lookup keeps that ordering.